The SSH-backed remote tests skip silently whenever the throwaway sshd cannot start. A machine that is supposed to run the full suite, such as a CI runner with sshd installed, can then report green without the remote path ever running. Tests that depend on the throwaway server should be able to turn that missing-service skip into a visible failure on such machines, and keep skipping on ordinary developer boxes.

Right now the remote-window test builds an sshtest::Sshd and, if SkipReason() is non-empty, calls GTEST_SKIP with that reason. A broken or missing sshd on a runner is therefore indistinguishable from a deliberately unsupported environment. The cause is that the skip decision lives inline in each test, with no shared policy. I want one macro, SYSQUILL_SKIP_WITHOUT_SERVICE, in a new tests/support/RequiredService.h header. It takes the reason and either skips or fails depending on whether the environment declares the service required. The header itself still needs to be written. I wrap the call in braces because the macro probably expands to more than a single statement, and a bare if would misbehave with it. The agent-not-built check stays a plain GTEST_SKIP, since that is a build-configuration matter and not a missing service.

The fixture-based remote tests in the other file get the same treatment in their SetUp. They also move to the cimv2/core include paths. I'm also realigning the kHardwareRoutines table spacing. A test of the header should pin down that the macro skips by default and fails when the requirement is switched on, and that the reason text appears in both cases.